The stream relay header declares low-level socket helpers: read_socket_some, reset_connection, finish_connection and the kFinishLimit constant. They are not specific to relaying, so code that only needs to read, reset or finish a TCP connection has to pull in the whole relay. They should live in a small module of their own, with unchanged behaviour for existing callers.

Right now the relay header declares read_socket_some, reset_connection, finish_connection and kFinishLimit (2000 ms) beside StreamRelay and stream_relay_connect_and_run. Their definitions sit in the relay source. read_socket_some tries a non-blocking recv first and only then falls back to async_read_some, because a socket whose end was already seen gets no readiness edge. finish_connection shuts down the send side, drops up to 64 pending reads in place, and then races reads against a timer on a serial executor. None of that depends on relay state. It is only socket handling sharing the file by accident, and anything else that uses it has to include the relay.

I'm moving the declarations and definitions into a socket I/O unit under client/tunnel. The relay header includes it, so current users of those names keep compiling without edits. Changing every caller to include the new header directly would also work, but it touches more files for no gain.

The helpers' comments and semantics move unchanged. That includes the eof mapping, the EINTR retry, the EAGAIN/EWOULDBLOCK break, and the default limit.

Other things to check:
- whether the relay source still needs its includes for recv and the awaitable operators;
- whether the build lists the new source.

Existing tests of finish_connection and read_socket_some should still pass: returning at once on a client that has already ended, giving up after the limit, and eof on an ended socket.